Every field of a voice that changes during rendering is a separate member of the voice record. The block renderer and the voice planner each copy these fields one at a time into locals and back again, with lists of about thirty assignments. Adding or renaming a field means editing every list, and a forgotten entry silently loses state between blocks. I want these fields grouped so that each side copies them as a whole, with the volume and modulation envelope fields kept together. Release and kill behaviour, and rendered output, must stay exactly the same.

Today ReleaseVoice and KillVoice work on flat members of RVoice: ReleaseLen, ReleaseRate, ReleaseSpan, StepCount, EnvIndex, VolEnvLevel, ModEnvIndex, ModEnvLevel, Played and Looping. A second release sets up a fast release of SampleRate * 15 / 1000 samples. The rate and span come from the n < 3000 split, and then both envelope indices walk down their tables to the current level. KillVoice caps ReleaseLen at 660 with rate 2 and span 0. These same members also appear one by one in RVoiceRun::Load/Store and in TVoicePlanner::LoadRun/StoreRun. That repetition is the real maintenance problem.

The fix is to gather the per-frame running state into one record on the voice, with sub-records for the volume and modulation envelopes. RVoiceRun can then derive from it and load the frame with a single assignment. The planner's run state becomes a copy of it too, and its parameter loading copies envelope, LFO and filter groups instead of dozens of scalars. I considered a memcpy over a contiguous range of RVoice members, but that depends on member order and padding and breaks without warning. A real aggregate type lets the compiler do the copy and keeps the names meaningful. It also follows the layout the locals already needed, because the floats in the voice record may alias channel buffers.

Two members are not written back with the frame on purpose. State is atomic and owned by ReleaseVoice, so the run copies load it separately. Looping is cleared by ReleaseVoice for loop-until-release samples, where SampleModes & 3 equals 3, while the renderer and planner only read it. Whatever they write back must therefore keep the voice's own value and not overwrite the clear. I still need to check Store and StoreRun on that point, since they are not plain whole-frame assignments.

In this file the change is purely a rename of access paths: V.Frame.VolEnv.*, V.Frame.ModEnv.*, V.Frame.Played and V.Frame.Looping. The arithmetic must not move. That includes the lrint rounding and the casts to uint32_t and uint16_t, the 1499 and 99 bounds on the table walks, and the order of conditions in each while loop. ReleaseVoice compares the level before the bound, and KillVoice checks the bound first. I should confirm the new sub-record fields keep the old widths, especially ReleaseSpan, StepCount and the mod envelope index, so that wraparound and comparisons behave identically. Test code that builds random voices also has to address the new paths.

Tests should pin down that rendering a set of random voices gives the same output as before the regrouping, including voices released during a block and voices released twice. Direct checks on ReleaseVoice should cover the fast-release length and rate from the formula, the reset of StepCount to ReleaseSpan, and the setting of the volume level to 1.0 when nothing has played yet. They should also check that Looping stays false after a Store when the sample mode is 3. For KillVoice, a test should confirm the 660 cap applies only when ReleaseLen exceeds 660.